The idle watcher refuses to start in a Wayland session. It prints that it cannot tell the X server's idle time and exits with 1, so Wayland users get no slideshow at all. It should work there too, at least on GNOME. It should take idle time from the desktop and stay quiet while a film or presentation holds the screen awake.

Today RunIdleWatcher first needs DISPLAY. It then checks WAYLAND_DISPLAY and XDG_SESSION_TYPE=wayland and bails with status 1. The reason is that XWayland hears only the input of X programs, so MIT-SCREEN-SAVER idle time would be wrong while the user types into native windows. Refusing is correct for that extension, but the desktop can count input itself. GNOME's compositor offers org.gnome.Mutter.IdleMonitor GetIdletime on the session bus, and org.gnome.SessionManager IsInhibited(8) tells us when something holds an idle inhibitor. LockerWatch already owns the session bus connection. So I give it DesktopIdleMs (-1 when nothing answers) and DesktopIdleInhibited (false when there is nothing to ask), rather than opening a second connection.

The Wayland test has to move ahead of the DISPLAY check, because a pure Wayland session may have no DISPLAY at all. It then dispatches to a new RunWaylandIdleWatcher. That watcher probably locks per WAYLAND_DISPLAY rather than per X display name. It returns 1 at once when DesktopIdleMs gives -1, for example on a non-GNOME compositor. The header comment on RunIdleWatcher needs rewording to match. Tests should pin the dispatch on both environment variables, the exit status 1 when no idle service answers, and that an inhibitor holds off the slideshow.